Some test cases run tavren as a different user on files inside a case's folder. That user cannot get into the folder today, because a temporary folder is readable and enterable only by its owner. Case folders need to be traversable by other users so these cases can run.

Right now `CaseFolder` only creates the `scratch` child under the `TempDir` path. The temporary folder it builds on is probably made with owner-only permissions, as temporary directories usually are. A test that runs tavren as another user on the contents of the case folder then fails on the first path lookup, even when the files inside have suitable modes. The folder itself has to let group and others read and enter it. So in the constructor I set the case folder to owner_all plus read and exec for group and others, before creating `scratch`. Owner write stays the only write bit.

I widen only this one folder rather than changing `TempDir` itself, which other helpers probably rely on staying private. `scratch` is created afterwards under the process's default mode, and whatever a case places inside still has to carry its own permissions; I should check those cases. A test should show that a process under another user can list and read files in the case folder.